The source no longer matches the project's formatter settings. Some lines run past the column limit, some wrapped calls and declarations are split where the formatter would not split them, and access specifiers are indented by hand. Each hand edit therefore drags unrelated reflow into the diff. The code should be brought into line with the formatter across the project, with no change in behaviour, so that later diffs only show real edits.

In this file, setMisencoded is written on one line that goes past the column limit, so the formatter wants it split into a normal braced body. findByKey passes a lambda to walk as a middle argument and puts the other arguments on either side of it. The formatter instead puts each argument on its own line when a lambda sits between other arguments: the top-level item, then the lambda, then the stop pointer. Other files show the same kind of drift. Some declarations are wrapped even though they would fit in the wider limit. An access specifier is indented. An empty constructor body is written over two lines, and a long message call needs rewrapping. The fix is to run the formatter over every source file rather than to hand-fix only the one that hurts, so that everything settles at once.

Nothing in the logic moves. setMisencoded still stores true or clears the role. findByKey still stops at the first node whose key matches and returns it, or nullptr if none matches. No new test is needed. Building the project and running the existing suite unchanged should confirm the change is whitespace only. A check that the formatter reports nothing left to change would pin it down.